The fake recording service creates a recording for any sandbox name it is given, even one that was never created or has been deleted. The real platform refuses such a request with NOT_FOUND. Tests that use the fake should get that same answer, so they can check how the client handles a missing sandbox.

Right now FakeRecordingService's constructor ignores its Platform, and CreateRecording only checks the request itself and the collisions it already handles. Then it assigns an id from next_id_ or the given recording_id and stores the recording. It never asks whether req->recording().sandbox() exists. The sandbox fake now offers SandboxAvailable(platform, sandbox, running). It returns NOT_FOUND for a missing or deleted sandbox and lets every call through when there is no fake sandbox service. So I keep a platform_ reference and call it with running set to false. Snapshots do the same for creation, and I want a stopped sandbox to still be recordable. I put the check after the existing validations and before the id is allocated, so a refused call does not use up a number from next_id_.

The header needs a platform_ member, which I still have to add. A test should pin down three cases: NOT_FOUND for a sandbox that was never created, NOT_FOUND after that sandbox is deleted, and success when the fake sandbox service is absent.